The windowless `pratelia-cli` program and the windowless path of `pratelia` each carry their own copy of the same start-up: ignoring SIGXFSZ, the offscreen platform, silencing Qt messages, naming the program, and rejecting undecodable arguments. The two copies can drift apart. Both programs must answer every command identically, so the start-up should be written once and shared.

Today the `pratelia-cli` main sets SIGXFSZ to ignored and forces QT_QPA_PLATFORM to offscreen when the variable is unset. It silences Qt's message handler, builds a QGuiApplication, sets name, version and appDir, and returns 2 with a message if an argument can't be decoded. Then it runs `runCommandLine(programForms(), ...)`. The windowed `pratelia` main repeats all of this under an `unattended` flag, with an `identify` lambda shared between its two branches. I will move the whole sequence into one function in the cli layer, `runWithoutWindows(argc, argv)`, and have both mains call it. The windowed program still needs the naming step, so it becomes `identifyProgram()` there too.

In `pratelia`, the `windowedStart` decision now comes first, and the windowless path returns before anything else runs. The windowed path must still ignore SIGXFSZ itself, and <csignal> stays included. The windowless path must still set the offscreen platform before the QGuiApplication is created, because it is applied only then. A test should run each command through both binaries and check that exit codes, stdout and stderr match, including `--help`. It must also clear QT_QPA_PLATFORM and the display variables so the offscreen default is actually exercised.